The demo server exposes a Demo folder with a counter, writable Double and String variables, a reset method and a folder of N changing Double variables. Clients can read and write these nodes, but they cannot subscribe to them, so monitoring tools and interop tests get no data change notifications from the demo. The demo should support monitored items on its nodes, with writes and changing values showing up in subscriptions. It should also expose how many monitored items are active. For load testing, there should be a `--push RATE` option that delivers a fixed rate of changes per second across the Many folder's variables.

Right now `DemoManager` only answers browse, read, write and call. The Many variables compute their value on demand as their index plus the whole seconds elapsed since `started_`. The counter is also derived from time. Nothing reports a change to anyone. The server side now routes the subscription services and gives node managers `create_monitored_items` and `delete_monitored_items` hooks, and the subscription layer takes values through a `SubscriptionCache`. So the manager has to implement those hooks and push `DataChange` batches into the cache. Polling from the subscription side would defeat the point of a cache.

In `create_monitored_items` I parse the node and return `BadNodeIdUnknown` for unknown ones. I read the requested attribute through the existing `attribute` path. If that read is bad, its status becomes the item's result. If it is good, it becomes the item's initial value. I count successful creations in an atomic `monitored_items_`. `delete_monitored_items` subtracts the span size. That assumes the engine only hands over items this manager accepted, which I should check in the subscription service. I also expose the count as a new UInt32 variable, `Demo/MonitoredItems`, wired into `parse`, `value`, the DataType attribute and the Demo folder's browse children, so clients can watch it.

Writes notify at once. I do it inside the existing mutex scope, after the value is stored and only when the status is Good and a cache is attached. That way two concurrent writes reach watchers in the order they took effect. Notifying after releasing the lock could reorder them. I stamp source and server timestamps with `DateTime::now()` because the written value may carry none.

Time-driven values need a feeder. I considered a timer inside the manager. But the server binary already owns threads and shutdown, so I give the manager a `feed()` that one external thread calls, plus a `Stop` helper in main for sleeping. `feed` compares against the last handed-over state. That is `fed_counter_` for the counter's variant, `fed_items_` for the item count, and `fed_second_` for the elapsed second. It emits only what changed. When the second turns it emits every Many variable. I build their NodeIds once in the constructor into `many_ids_` so the feeder does not reformat strings every tick. These fields aren't atomic, so `feed` must stay single-threaded, and the header comment says so.

For `--push RATE`, `set_push_mode()` switches the Many variables off the clock. `push()` increments `push_step_` and emits all of them in one batch with a shared timestamp. `value()` for ManyVariable then uses `push_step_` instead of seconds, so reads and initial values agree with what subscribers see. `feed` skips the Many folder in push mode but still handles the counter and item count. `push` returns early with no cache or zero variables. `attach` must happen before the server runs, and main has to capture the built manager through `DemoBuilder` to call `attach`, `feed` and `push`.

Tests should pin down several things. A monitored item on `Demo/Double` receives the written value right after a Write. An unknown node fails with `BadNodeIdUnknown`. The MonitoredItems variable rises on create and falls on delete. In push mode, each `push()` advances every Many variable by one step, and `feed()` leaves them alone. Calling `feed()` twice within the same second and counter tick emits nothing the second time.